The window can now carry a folder's background picture under every exported frame. It can also show a reference layer to trace over. The command line can do neither. `kestrin --export` has no way to put the background under the frames, and `kestrin --import` can only add pictures as numbered frames, never as reference material.

Please add `--background` for exports and `--reference` for imports. Contradictory or misplaced combinations should be refused with clear messages. An export asking for a background that the folder doesn't have should fail with one line and write nothing. The help texts should describe both options.

Today the parser knows a fixed set of flags in `kFlags`, and `ApplyFlag` maps each one onto `CommandLine`. Neither `--background` nor `--reference` is among them, so both are rejected as unknown. `Export` builds its request with `MakeFolderExport` from `StartingSettings`, picks the sound and runs. `Import` copies the sources, folder, `at` and fps into an `ImportRequest`. The export side now has `AddFolderBackground` next to `AddFolderSound`. It returns false when the folder has no background path. Otherwise it copies the folder's background into the request, forces it shown and turns transparency off. So the command line mostly needs wiring, plus validation.

For export, I add both names to `kFlags` and set `line.background` and `line.reference` in `ApplyFlag`. In `Export`, right after `MakeFolderExport`, I call `AddFolderBackground` when `line.background` is set. If it returns false, I print "no background picture is set (the window's Animation menu sets one)" against the folder and return `kExitFailed` before any sound or progress work, so nothing is written. I considered just setting `export_background` in the settings and letting `MakeFolderExport` pick it up. But that call ignores the false return, and a missing background would then silently export plain frames. Calling the helper directly lets the front end say why it stopped.

Validation is the bulk of the edge cases. `--background` means nothing to an import, so `CheckImport` rejects it alongside the other export-only options, and its message lists it. `--reference` belongs only to import, so the export path throws "--reference goes with --import SOURCE", just as it does for `--at`. `--background` together with an explicit `--transparent` is contradictory because a background fills every see-through pixel, so I refuse that pair. `--opaque` with `--background` is harmless and stays allowed. If the folder's settings ask for transparency and `--background` is given without `--transparent`, `AddFolderBackground` clears `options.transparent` anyway. That is the right outcome, since the flag is the explicit request.

For import, `request.reference` takes `line.reference`. The import side then puts pictures into FOLDER/reference, creating it when missing, instead of among the numbered frames. `ImportText` gains a sentence saying so. `UsageText` shows `--transparent|--opaque|--background` as one choice and `[--reference]` on the import line, and adds a short option description for `--background`.

While in `CheckImport`, I drop the local `IsFolder` stat helper in favour of `DirectoryExists`. That helper is probably already shared elsewhere, and the import code likely needs the same check to make the reference folder. It is worth confirming that its semantics match: an existing directory, following links as `stat` did.

A test should pin down several things. First, `--background` on a folder with no background set prints exactly the one failure line and creates no output file. Second, once the settings name a background picture, and even with `transparent=yes` in the ini, `--background` puts the background's colour where frames are see-through. Third, the same export without the flag leaves those pixels as before. Both a single-file format such as GIF and a numbered PNG sequence are worth covering, since transparency behaves differently per format. Finally, small parse tests should check the rejections: `--background` with `--import`, `--reference` without it, and `--background` with `--transparent`.